When a log file's database is damaged, the entry timestamp listing fails or comes back inconsistent with the entry index, because it scans the whole joined table. Damaged files should still give one timestamp per readable entry of the index, so views stay aligned and usable.

Today getEntryTimestamps builds a join of data with dataSources plus the filter clause. It reserves space from a COUNT(*) over that join and then walks every row ordered by entryId. On a damaged database that full scan can stop at an unreadable page, so the timestamps end up short, or the call fails. The result then no longer lines up with getEntryIndex for the same filter, which probably already copes with damage. Instead of patching the scan, I take getEntryIndex(filter) as the source of truth when isDamaged() is true. For each id I run a single-row SELECT of timestamp by entryId, reusing one prepared query and resetting it between ids. That lookup skips over bad pages. I still never touch the payload, so the cost stays per entry.

If a row can't be read or gives no integer, I reuse the previous timestamp, or 0 for the first entry. That keeps the output length equal to the index and keeps it non-decreasing where the neighbours are good. A test should damage a file and check two things: the timestamps have the same length as getEntryIndex, and readable entries return their true values. A failing first entry should come back as 0.